lbe cannot open or save Commodore .prg files. Such a file starts with a 2-byte little-endian load address, and lbe treats it as raw. The header bytes land at the start address, every address the user sees is off by two, and nothing keeps the load address when the file is saved.

Wanted:
- **Loading:** a .prg loads whole, at the address its header gives.
- **Saving:** it saves back with its header.
- **New files:** an empty or missing .prg gets its load address from --address.
- **Refusals:** bad files and options that make no sense for a .prg are refused clearly.
- **Rescue copy:** the rescue copy is itself a loadable .prg.
- **New MLX type-in mode:** it lines the displayed addresses up with the load address.

Today a file is either raw, read as a stretch at `Placement.Offset` for up to `Placement.Length` bytes, or a record file, Intel HEX or S-record, read whole. `FilePlacement` already has an `AddressShift`, the amount added to every address the user sees or types. `StartFile` already carries `LoadAddress` and `LinesFromLoadAddress`. There is no notion of a file that carries its own single address. The format enum has only Raw, IntelHex and SRecord, so a .prg goes down the raw path. The user could fake it with --offset 2, but then the load address is never seen. A new file would also get no header, and the user would have to work out where the bytes belong.

I'll make .prg its own format rather than bend it into the record path. It has one address and no records, so `IsRecordFormat` has to keep it out of everything that reads or writes records. The load itself works like a record load: read whole, checked before the image is touched, and the bytes held. The range runs from the load address's line, unless the start address was given, to the line of the last byte. The image position is the load address less `AddressShift`.

The refusals need care.
- **Size:** a 1-byte file cannot hold the header, and a file whose bytes run past FFFF cannot be addressed. Both are FileErrors that load nothing.
- **--offset and --length:** they mean nothing for a whole-file format. I check them before anything is read or settled, so a refused load leaves no journal touched.
- **--address:** it only makes sense for a new .prg. An existing file that already has a header is refused, and the message names the header's address.
- **Header-less file:** an empty or missing .prg is new. Its load address comes from --address, else from the last .prg loaded, else from the start address. Taking the last .prg's address means F to a new name saves the same program again.
- **Start-up:** `LoadStartImage` must refuse a LoadAddress past FFFF before reading anything.

Two placement fields carry this. `LoadAddressGiven` records that --address was used, and every load clears it, so it applies only to the first. `LinesFromLoadAddress` lives in `Placement` and not just in `StartFile`. That way a later load by the F command also shifts the lines when New MLX mode is on. Each load sets `AddressShift` to the load address's distance from the line grid, and any other format resets the shift to 0.

Saving is where data could be lost quietly. The file gets its load address, then the image from the load address less the shift, up to the later of the last held byte and the range's end. The range's last line is cut after the last held byte, so the padding to a full line is not written. No byte below the load address is ever written. The file never comes out shorter than it was unless bytes were deleted. The rescue copy follows the same rule with a .prg suffix, so it loads back the same way.

Elsewhere, the format enum and `FormatNamed` need "prg". The command line passes --address through to `StartFile`, while in conversion mode --address keeps placing a raw input. Check mode writing a .prg takes the first line's address as the load address and refuses with status 2 when the bytes pass FFFF. The header comments here have to say all of this.

Tests should cover:
- the little-endian header read, and the image placement with and without the line shift;
- each refusal: a 1-byte file, bytes past FFFF, --offset or --length, --address on an existing file, and a LoadAddress past FFFF at start-up;
- a new empty file taking its address from --address, then from the last .prg after F;
- a save that never writes below the load address, never shortens without a delete, and trims the trailing line;
- the rescue copy's name and its header.